When one of the parameterized quick-fix or semantic-token test cases fails, gtest names the parameter by dumping the struct's raw bytes, which makes failures hard to read. Failures should name the case, like "keyword_slip". The keyword-slip case in the line source should also use different values in its entry.

FixCase and TokenCase are plain structs passed to WithParamInterface. gtest has no printer for them, so when an assertion fails it prints the parameter as a byte dump. Both structs already carry a name field, which is the readable label I want. The cleanest fix is a friend PrintTo inside each struct that writes only c.name to the stream. gtest picks this up through argument-dependent lookup. I could add an operator<< instead, but that leaks a stream operator for the whole type. I could also dump every field, but the token vectors and long messages would bury the one thing worth reading. This changes only how the parameter is printed in failure output, not how the tests are named.

I am also changing the keyword_slip line entry from "pendnza, 1350, -3" to "pendnza, 34500, 0", and its expected fixed line to match. The misspelt keyword and the fix title stay the same. The case should still pin down that the diagnostic suggests 'pendenza' and that the fixed source holds the corrected line with the same values.